When frames are lost, the stride flagged as crossing the gap is sometimes the wrong one. A contact is only decided a few samples after its time, so frames lost in that window get blamed on the stride it closes instead of the one it opens. Flags should match where the loss actually falls in time.

Today `mark_gap()` sets `gap_` straight away. The next contact that closes a stride flags it `kAcrossGap` and then clears `gap_`. But the detector reports a contact with `time_s` earlier than the sample that decides it, and the detector is being changed to move that time back toward the load's onset, which widens the window. Frames lost after the contact's time but before its decision really fall inside the new stride. The current code credits them to the old stride and leaves the new one clean.

So I need to know when the gap happened, not just that one happened. `mark_gap()` will only set a pending flag. The next `push` turns it into a gap bounded by two times: the sample pushed before it, kept in `first_gap_from_s_` for the first gap, and the current sample, kept in `last_gap_to_s_` for the latest. That is why `push` now has to remember the previous sample's time. When a contact closes a stride, I flag it only if the first gap began before `event.time_s`. I keep `gap_` for the opened stride only if the last gap ended after that time. A gap that straddles the contact time marks both strides, which is correct.

Tests should cover a loss between the contact time and its deciding sample, which flags only the next stride. A loss well before the contact should flag only the closed stride. A straddling loss should flag both. I also need to check whether `end_bout` should clear this state.